In volume mode, if the fit-control (parameter) file has errors, each voxel is marked failed and the job moves on to the next voxel. Every voxel reads the same file, so all of them fail the same way. The job should stop at the first such voxel. It should record that voxel's status and return the fit's exit code, not keep running a fit that cannot succeed.

Right now qorvane_fit_one_extracted_voxel runs qorvane_single_fit_run_at and treats any outcome.fatal as local to that voxel. It writes a shortened message into the status table and goes on. That is correct for numeric trouble inside one spectrum. It is wrong for errors in the fit-control file, because every voxel reads the same file, so the job fails once per voxel with the same cause. The legacy fitter now sets the fit-control exit code on the paths that stop on a bad control or initial-value file. So I can look for that exact code rather than parse any message text.

I am putting a separate branch ahead of the generic fatal handling. It sets the slot to FIT_ERROR with "legacy fit returned rc=%d", prints a volume-fit error that names the slot and voxel_id, and returns outcome.code so the caller ends the job. I still need to check that the caller passes the returned code through and still writes the status table. A test should use a bad control file and confirm that only the first slot is marked and that the exit code is the fit-control code.